The exercise-kind runners still use form-designer names: TForm3, Panel21Click, Image7, Panel20, Panel7, Timer2. These say nothing about what the control or handler does. Give the colour-order kind and its siblings descriptive names so readers can follow the code, with no change in behaviour.

ColourOrderKind takes a TForm3 and stores the field background as Image7. Its card click handler is Panel21Click, yet it serves every card (Panel21 to Panel25, tags 1..5), not only the first. The window members it touches read just as badly: Panel20 is the colour-order field, Panel7 holds the countdown tag, and Timer2 is the answer timer. I am renaming the header to use ExerciseWindow, CardClicked and fieldBackground. The constructor, MakeColourOrderKind, MarkPanel, SetupQuestion and the OnClick lambda that dispatches through window.Runner() all change with it.

I keep the KindControl lookup strings "Image7" and "Panel%1" with 21+i as they are, along with the "TForm3.Image7" picture key. Those are probably lookup keys elsewhere, so renaming them could break finding controls or pictures. The same renames apply to PicturePairsKind, MovingPathKind and MandalaCardKind, and every caller of the window's members still needs a look. Tests should show that clicking cards and the timeout behave exactly as before.